A device can be named on the command line, by its path or its tag, but the window ignores that. It should select and open that device whenever it shows up in the list, even after being plugged in late. This should not happen once the operator has picked another device by hand.

Right now refreshDevices only keeps whatever device was already chosen. If that device is still listed, it reselects it, leaves an open link alone and retries one that did not open or was lost. The window options carry a requested device, but nothing looks it up among the listed devices, so launching with a device argument does nothing. I'll resolve it with indexOfDevice, which matches an exact path first and then the tag, ignoring case, and returns -1 for an empty name. When it is found and differs from the current choice, I select that row, set currentDeviceName and currentDevicePath, and open it.

The catch is that every refresh would then pull the selection back to the named device. So changeCurrentDevice marks deviceChosenByOperator, and the preferred device only wins if nothing is chosen or the choice was not made by hand. If the operator's device disappears, chosen probably drops below zero and the named device takes over again. Tests should cover a late plug-in, matching by tag and by path, and an operator's choice surviving a refresh.